On the formation boards, player cards are now painted narrower than their places at both window sizes. On those narrow cards the bottom line does not fit: the nation flag keeps its full width, so the height figure gets squeezed or cut even though the flag could give way. Compact bench cards also paint their fill and frame over the whole place, although only their upper two lines are meant to show, so the next card has to overlap them. The strength and height should always stand whole. A compact card should cover only its two lines, so the boards can stack the next card close below it.

DrawValueLine puts the flag at a fixed width of one and a half line heights at the right end of the bottom line. The strength goes at the left, and the height is right-aligned in the cell from just after the strength up to two pixels short of the flag. On a wide card this works. On the narrower faces, such as 103 or 157 pixels wide, the strength, a space and the height together need more room than the flag leaves, so the height loses. The figures matter more than the flag, so the flag should shrink instead. I measure the strength, a space and the height as one string. The flag gets whatever the line has left after that and an eight-pixel margin, clamped between zero and its usual width. I format the height once and reuse the string for both measuring and drawing. When the text alone is wider than the line, the flag becomes zero-width at line.right - 2. I still need to check that DrawNationFlag copes with an empty rectangle.

DrawCard's compact form currently fills, frames and clips the whole place. It only keeps its two lines, each r.Height() * kCompactLineTenths / 10 tall, in the upper part, and the board hides the rest under the next card. I want the compact card to own just those two lines. A CompactCardRect function gives the upper part: the same left, top and right, and a height of twice that line height. DrawCard clips, fills and frames this rectangle. Its line height becomes half of it, which equals the old line height, so the font size stays the same. I rename the parameter to place and keep the size guard on the place. I declare CompactCardRect in the header so the boards can use it to set the next card just below a compact one. I still need to go through those board call sites and change them.

The player view test that checks the height beside the flag should add the two narrower face sizes and run both forms. It can no longer assume the flag's full width. Instead it should require the height's right edge to be at most r.right - 4, and the height cell to be wide enough for "1.85m" measured in its own font.